Today only small files (up to a few MB) go to the copy workers. Bigger ones are copied one at a time on the job's own thread, so a tree that mixes many large files with small ones does not use the parallel copying it could. Large files should go to the workers as well, in walk order as now.

Three things must still hold. The walk must not run far ahead in bytes. Every worker should have a big file to work on. The free-space check must not overcommit the target volume while workers are still writing files that were handed out earlier.

Right now Job::canHandOut refuses any regular file above WorkerFileBytes, so big files stay on the job's thread. The reason was probably progress and cancel within the file, and a bounded amount of work handed out. The only bound on the workers is a count: OutstandingPerWorker files per worker, drained to half once reached. Once big files go out, a count alone no longer bounds anything. Thirty-two multi-gigabyte files per worker is a lot of work committed ahead of the walk. There is a second problem. checkSpace subtracts each file's blocks from a cached m_spaceFree, but when it re-reads statvfs it trusts what the volume reports. That figure does not yet include what the workers still have to write, so after a recheck the same space can be promised twice.

I drop the size limit from canHandOut and add a byte bound next to the count: OutstandingBytesPerWorker per worker. It only applies once BigFilesPerWorker files per worker are already out, so a single huge file never blocks itself and each worker can still get one. CopyWorkers keeps m_outstandingBytes, which submit adds to and takeOldest subtracts from. The draining loop in handOut also stops when nothing is outstanding, though the byte test cannot hold on an empty queue, since it needs BigFilesPerWorker files per worker out. In the batching loop, a file of batchBytes or more should go alone when batching is on. Otherwise a verify batch could pair one huge file with small ones and hold them all back.

For space, each task records what checkSpace counted for it, as bytes plus the statvfs f_fsid volume, through a small struct that checkSpace fills. unwrittenBytes(volume) adds up, for unfinished tasks on that volume, the counted bytes minus what has been reported. That needs reportedBytes to become atomic, because the worker adds to it while the job's thread reads it. Finished tasks count zero, because a failed one gets counted again when it is redone. checkSpace subtracts this sum from what statvfs reports. I could instead subtract the full outstanding byte count, but that counts twice everything the workers have already written.

Copier no longer takes the middle argument the worker passed as nullptr, so its constructor needs a look. A test should show that large files reach the workers. It should show that the walk stops handing out once outstanding bytes exceed the bound with two files per worker out. It should show that with space for only some big files, the later ones are refused even after a recheck. A workersInStep testing hook that settles each task right away would make the ordering deterministic.